The journal quietly rewrites its last typed entry while it waits to be written, changing its new value and time. A line that is already numbered and chained should not change afterwards. Every typed change should go through the ordinary recording path as its own entry.

Today appendTyped merges a typed change into the last entry when that entry is still in pending_, is Typed, and has one change on the same key. In that case it overwrites the entry's after value and its when, makes the line again, sets fingerprint_ again, and cuts pending_ back to lastLineStart_. So a chained entry changes after chain() has given it its sequence and fingerprint. This needs last_, lastLineStart_ and fingerprintBeforeLast_ to stay correct through takePending, putBack (which shifts the offset) and startAgain, and fingerprintBeforeLast_ is not even read. I will drop the amending and all of that state, and leave record(JournalEvent::Typed, …) as the one way in. That is simpler than mending offset tracking that has to survive every pending_ operation.

Callers of appendTyped have to switch to record. That includes the outside-change test, and probably the editor code too, which still needs a look, since it may now log every keystroke unless it groups them itself. The key-by-key test turns into one that pins down the chain after putBack: the first entry is written, two more are taken and put back after a failed write and then written, and the file reads with no breaks, exactly three entries and their exact changes.